When the program is asked to terminate (SIGTERM) while a run is waiting on the analyzer, the serial driver keeps waiting. This affects waits that the run's own Stop cannot cut short: the waveform read, which has Stop disabled, the identity read after a run, and the wait for a discharge. An open-ended reply can hold the process indefinitely, and the analyzer is left busy with the command. The program should end within a second. The pending command should be cancelled at the analyzer exactly once, the run should end as an aborted exchange, and nothing should be saved.

Today ReceiveReply stops collecting in only a few cases: the reply is complete and enough replies have come, LinkAbort is set, the device vanishes or garbles the reply, the reply time runs out, or an ordinary reply that nothing in it will complete stays quiet for a moment. Running out of time only ends the wait when the rule is not open-ended. Nothing in the loop looks at the program-wide interruption. A termination request during a discharge wait or a waveform read therefore goes unnoticed until the analyzer answers, and for an open-ended reply it may never answer. Stop cannot help during the waveform read, because it is disabled there.

The loop needs to ask serial::WaitsInterrupted(), but the answer depends on when the command went out. If the command was written before the interruption, its reply is cut short at once. If it was written after, as the cleanup commands like going back to local are, cutting it short would lose them. Those replies should instead be treated as limited even when the rule is open-ended. So I record in SendCommandText, just before Output, whether the interruption had already happened. ReceiveReply derives two things from that: whether to break, and whether the timeout applies regardless of the rule. Taking the flag before the write covers an interruption that lands between sending and the start of the receive step.

An interrupted wait leaves the analyzer mid-command. I send ESC plus the line terminator, which is what a test type's own Stop does. I do not wait for the acknowledgement, because the next exchange clears the input buffer anyway. I guard the write so a failing port does not turn the cancel into a second error. I set InterruptedExchange only when the collector is not complete, so a reply that finished exactly as the signal came still counts. The caller in the device class is made to treat InterruptedExchange like mfAbort.

Two duplicate-cancel cases matter. First, if the command being waited on is itself ESC, there is nothing to cancel. Second, the run's own Stop sequence will probably send ESC right after ours, and the analyzer would answer twice. So I keep a CommandCancelled flag. TransmitCommand then swallows an ESC that follows our cancel with nothing sent in between: it clears CollectedReply and returns the current LinkState. Any other command clears the flag. InitSerialLink and TransmitCommand also reset InterruptedExchange, so one interrupted exchange does not taint the next.

ReplyTimeOut is currently fixed at construction with ui::ScaledWait(kReplyTimeOut). That is too early: whether waits are shortened depends on the device actually in use, and a real serial device that is no pseudo-terminal should keep the full wait. I make 0 mean "resolve kReplyTimeOut through ScaledWait at each wait", and unit tests can still set an explicit value. I still need to confirm that this deadline actually becomes the short time the interruption leaves for commands sent afterwards. The wireless path applies serial::WaitLimit explicitly, while this path relies on the Deadline.

The rest moves with it. The wireless link's WaitFor gets the same cut-and-cancel behaviour. Port scanning stops on the interruption and does not report a missing analyzer, and the verdict frame suppresses its communication error. The test should send SIGTERM during a silenced DWAVEDATA, a silenced post-run EXIT, and a discharge wait, with the full reply time kept so that a missed wait would show as seconds. It should pin down that the process ends within a second, that the analyzer receives exactly one ESC, that local mode is restored, and that the document stays untouched.